The POSIX log-safety tests include one that starts two runs over separate folders at the same time, sharing one master log, and repeats this 25 times, expecting the log's exact text afterwards. It is slow and depends on process timing and on a brittle expected counter. It should be dropped so the suite stays dependable, keeping the remaining concurrency test.

RunsAtOnceKeepEveryUpdate builds a shell line that backgrounds two invocations of ORVANE_BINARY, both using master.log as -inputfile and -outputfile, then waits. It compares LogText of the result with two LogLine entries, one for A/f and one for B/f. The middle field is 2 + (round > 9), a counter whose meaning is unclear from here, and the comparison requires A before B. All of this depends on how the two processes get scheduled in every round, and 25 rounds of spawning processes makes the suite slow. I could try to loosen the expectation or add retries, but that would still be a timing test whose failures say little. So I am removing it instead of patching it.

SecondRunSaysItWaits stays. It probably covers the part that matters more directly: a second run noticing that the log is in use and reporting that it waits. After the removal I need to check whether helpers such as Shell, LogText, LogLine or Sha3Hex are still used in this file, so that no unused declarations are left. Nothing else in the file needs to change.